The JSON output can come out invalid. Strings passed through the `json` helper come from the register, the data source records and the server, and they can hold any bytes, including ones that are not valid UTF-8. Today those bytes are copied through unchanged, so a single bad byte corrupts the whole document for whatever reads it. The wanted outcome: the output is always valid JSON and valid UTF-8. Well-formed multi-byte characters pass through as they are, and every stray byte still appears in some readable form instead of being dropped.

Right now `json` walks the text one `char` at a time. It escapes quotes, backslashes and the named control characters, and writes anything else below 0x20 as `\u00XX`. Every other byte, including each byte of a multi-byte sequence, goes out raw. That is fine for clean UTF-8. But a lone continuation byte, a truncated sequence, an overlong form or an encoded surrogate passes straight into the output, and that output is no longer valid UTF-8.

I want to decide, at each position, whether a complete valid UTF-8 sequence starts there. A small helper returns its length, or 0 if none starts. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the text is long enough and that each follow byte has the 10xxxxxx form. It then decodes the value and rejects overlongs (below the per-length minimum), surrogates D800–DFFF, and anything past 0x10FFFF. ASCII returns 1, so the existing switch still handles quotes and controls. When the length is greater than 1, I copy the whole sequence and jump past it. Any byte at 0x80 or above that is left over is invalid, so I treat it like a control character and write `\u0080`–`\u00ff`, which is its Latin-1 reading. I could drop invalid bytes or write U+FFFD instead, but both lose information, and the Latin-1 mapping still shows which byte was there. I also widen the condition to `u >= 0x7F`, which escapes DEL as well. That costs nothing.

The truncation check has to happen before any follow byte is read, because the helper indexes into `text`. Tests should cover: ASCII with quotes and controls, unchanged; valid 2-, 3- and 4-byte characters passed through intact; a lone 0x80; a lone 0xFF; 0xC0 0xAF (overlong); 0xED 0xA0 0x80 (surrogate); 0xF4 0x90 0x80 0x80 (past the limit); and a lead byte at the end of the string. Each bad byte should come out as its own `\u00XX`, and the bytes after it should be processed normally.